The one-variable minimizer evaluates the function more often than it needs to. A point a sampling strategy has just evaluated is evaluated again when it is handed on as a minimum, and the end slopes Run has found are recomputed later. Evaluations can be expensive, so each repeat costs time. The minimizer should also report its memory footprint like other objects.

Today, once Run picks its best sampled point, it has fBest in hand and then calls AddMinimum(best), which probably evaluates f at best again. Likewise the end-of-domain test computes f' at _domainLow and _domainHigh, and later code asks for those slopes afresh. I add a one-entry cache of the last value (_known, _knownX, _knownF) behind Value and Remember. Run calls Remember(best, fBest) before AddMinimum. I also store the end slopes (_slopesKnown, _slopeLow, _slopeHigh) and serve them through EndSlope. A single slot suffices because the repeat is always the very next request. A full memo table would cost memory for no gain. The match compares the sign bit as well as the value, so -0.0 and +0.0 stay distinct. EndSlope matches the end doubles by value only, without the sign bit.

Both caches must be cleared in Initialize so that a new domain or function never sees stale values. The fields go into the constructor's initializer list. GetStaticMemoryBytes returns sizeof. GetDynamicMemoryBytes counts the lazily built _derivative when it exists. A test should count Eval calls and check that the best point is not evaluated twice. It should also confirm that a fresh Run does not reuse the previous run's values.